The player always keeps lirra.ini and its playlists beside the executable. An installed copy usually cannot write there. Settings and playlists should go to the user's own folders when the player is installed, and stay beside the program for a portable copy. Tests must keep working.

Today FormCreate derives everything from ExeDir. SettingsPath is ExeDir plus lirra.ini, and PlaylistDir is ExeDir plus "playlists". FormServices is gaining SettingsDir and PlaylistDir, and an empty value means "beside the executable". So the test helper TestFormServices has to fill both with empty values, and that keeps the existing tests on the portable layout. Since the designated initialisers follow member order, the two fields belong right after ExeDir. The WindowFixture gains settingsDir and playlistDir members, so NewForm copies them into the services after the helper builds them. A test can then point the window at separate folders the way an installed copy would.

LoadSettingsOnly bypasses FormCreate and sets App fields by hand. Now that SettingsPath reads App.SettingsDir, it must also set SettingsDir to the fixture folder. Otherwise the path would collapse to a bare "lirra.ini". Tests should pin down two cases. With the two members empty, lirra.ini and playlists land in the folder. With them set, the files land in the given directories, and SaveSettings probably creates a missing settings folder.